Saving over a file that is more than a league is refused, and the message names the load that would read it. Today two separate probes pick that load, so which one gets named may depend on the probe. The refusal should follow one rule, naming the new layout's load first.

In LookAtTarget, once WholeLeagueFile finds no whole league, the code first asks LeagueFileLayout whether the file's first lines read as a league. If they do, it returns MoreThanALeague with LoadOldCaption or LoadNewCaption depending on the layout reported. Only after that does a second probe run: a loop over 8 and then 4 texts that calls ReadLeagueFileByDivision, meant for files whose first items read as a league of no team. So two readers decide the caption, and when the first one reports Older, the old load is named even if the new load would also read the file. I am not sure the two probes always agree.

I will drop the LeagueFileLayout branch and let the texts loop handle every case, teams or none. Its order, 8 before 4, already tries the new layout first, and the refusal then comes from the same reader the loads use. I still need to check that ReadLeagueFileByDivision with a given text count also accepts leagues that have teams, and that the loop's return maps each count to the right caption. Tests should pin three cases: a file whose first items read under the new layout gets LoadNewCaption, a file that reads only under the old layout gets LoadOldCaption, and no-team files behave as before.